The calendar and holiday part of the store library mixes naming styles. Its public entry points, the holiday record and its fields, and the month-label table all use Portuguese names, while the rest of the codebase is moving to English identifiers. This makes the API harder to read and search, and it leaves callers inconsistent. I want these public names to follow the English convention, and every caller and test updated to match. Behaviour must not change: the holiday file lookup, lazy loading, date calculations and month labels should all work exactly as they do now.

Right now the header declares a struct TFeriados with three members. Carregados is set by the first load even when no file exists. ArquivoEncontrado records whether a file was found. Dias holds at most 100 ascending, de-duplicated day numbers. Feriados() lazily fills a process-wide instance through carregaFeriados the first time Carregados is false, and DescartaFeriados resets it to an empty record so the next call reads the file again. InicializaCalendario calls AtualizaHoje to set Hoje and HojeDiaUtil from platform::now(). It then fills RotulosDosMeses with either one market letter per month or the default two-letter labels. DiasUteisEntre reads the holiday list through Feriados() and subtracts listed holidays that fall on working days in the span.

Nothing here is broken. The need is consistency. These are public names that other modules and the tests use, and they stand out against the English identifiers spreading through the project. I will rename the struct to Holidays, its fields to loaded, fileFound and days, the accessor to holidays(), the reset to forgetHolidays, the start-up call to initCalendar, the midnight refresh to updateToday, and the label table to monthLabels. The settings side gets the same treatment in this pass: ChaveDoProgramaPara becomes programKeyFor, and the directory-source enum becomes LpDirectorySource with Registry and Profile values.

I considered keeping the old names as aliases or thin forwarding functions so callers could migrate gradually. I decided against it. The number of call sites is probably small, and leaving two names for the same thing would recreate the mix I am trying to remove. A clean rename lets the compiler find every place I miss. I am deliberately leaving some names alone for now: file-local helpers such as carregaFeriados, feriadosDoProcesso and semBrancos, the letrasDoMercado parameter, and the widely used globals and functions Hoje, HojeDiaUtil, DiasUteisEntre, CodificaData and InicializaPrograma. Renaming those belongs in a separate pass so this one stays reviewable.

Because this is purely a rename, I have to keep the semantics exactly as they are. The lazy load must still set loaded before checking for the file, so a missing file is remembered and not retried. Days must still be sorted and de-duplicated. The cap of kMaximoFeriados must still stop reading once 100 valid entries have been collected, so a later valid entry is ignored. The reset must still produce a default-constructed record so the next access reloads.

Beyond the header and the implementation, I need to update the settings tests, which save and restore the label table and call the program-key function and InicializaPrograma with the enum. I also need to check anything else in the project that touches these names, since the header change will break any caller I overlook. A project-wide search for the old identifiers should come back empty before I finish.

The existing calendar tests already pin the behaviour, so they only need their names updated. Initialisation on 2000-01-03 gives Hoje 36528 as a working day, and on 2000-01-01 gives 36526 as a non-working day. The labels are F through Z in market mode and Ja to Dz otherwise. With no file, the record is loaded but fileFound is false. The file's list is read once until forgotten. Only the first hundred entries count. The current folder's file takes precedence over the configuration folder's, in any letter case. If all of them pass unchanged apart from the names, the rename is faithful.